The source isn't consistently formatted. Using-declarations and includes are not in alphabetical order, and some lines run past the column limit. Running the project's formatter should produce no changes, so that style noise stays out of real diffs and any formatting check passes. This is formatting only, with no change in behaviour.

In this file the anonymous namespace lists the using-declaration for J2000 before DAYS_PER_JULIAN_CENTURY, which breaks alphabetical order. The second polynomial in fw_angles, the one starting at 84381.412819, also sits on a single line that runs past the configured width. The other three polynomials fit once their ARCSEC_TO_RAD factor wraps. These two spots are what the formatter flags here. Other sources need the same kind of fix: sorted includes and usings, and long calls or expect lines wrapped.

I'm applying the formatter's output rather than hand-tuning. Changing how the polynomial is written, for example pulling the coefficients into an array, would change the code's structure just to satisfy a style rule. Instead I split only the offending expression after its leading term, and the Horner nesting and the coefficients stay exactly as they are. Reordering using-declarations doesn't change meaning. The existing numeric tests should still pass unchanged, and a formatter check run after the change should report nothing.